The data library keeps all its headers in one flat `data/` folder, so engine, core and server code sit side by side. Split it into subfolders by role and give table creation a name that does not assume file-backed tables, so callers read clearly. Every caller, including this import benchmark, must still build.

This benchmark builds a fresh table folder in a `QTemporaryDir`. It calls `data::createTableFiles` on it, opens a `data::Engine` and a `data::Query` over that folder, and installs the order posting rule. It includes `data/engine.h`, `data/query.h` and `data/table_files.h`. Those headers now live under `data/engine/`, and the creation function becomes `createTables`, declared in `data/engine/open_store.h`. Its old name tied it to files, which no longer fits now that a server-backed store (`pg_schema`, `pg_session`) sits beside it. So the old includes and the old call stop compiling.

I am doing a plain rename with no compatibility shim or forwarding headers. The benchmarks, tests, fuzzer and paradox import all need the same edit, and keeping both names would only hide stragglers. The argument, `dir.path()`, and everything after the call stay as they are. A clean build of every target is the real check. It should also confirm that the import still completes in both the cold-office and running-office passes.